The table layout code packs too much into two functions. Building a table's info both gathers rows and cells and measures every column's minimum and maximum width. Laying out a row both places each cell and then aligns cells against the row height. Both are hard to read, review and change one concern at a time, and per-cell placement cannot be reused or checked on its own. I want these split into smaller, clearly named steps. Rendered output must stay exactly the same, including fragment order, backgrounds, spans and vertical alignment.

Right now `tableInfo` walks the table's row groups, collects rows through `addRow`, and then, in the same body, sizes `colMin` and `colMax` from the cell measurements. It spreads extra width over spanned columns with `SpreadExtra` and finally raises each `colMax` to at least its `colMin`. `layoutRow` does something similar. It declares a local `Placed` struct and computes each cell's x offset and spanned width from `widths` and `t.spacing`. It reserves a `Fill` fragment when the cell or its row has a `bgcolor`, lays out the cell's children in a fresh `Flow`, and reads `valign` from the cell or, failing that, the row. After all of that it shifts fragments down by the leftover height. There are no bugs to fix here, only too many jobs in each function.

For the measuring half, I'll cut `tableInfo` at the point where collection ends. Everything from `t.colMin.assign` to the final `std::max` loop moves into a `measureColumns(TableInfo&, const TextStyle&)` that fills the vectors in place. `tableInfo` then calls it and returns `t`. Because the measuring only needs the finished `TableInfo` and the style, the cut is clean. The statements run in the same order as before, so the widths come out the same.

For the row half, the natural seam is the loop body. A `layoutCell` takes the table, row index, cell, widths, `x0`, `top` and style, and returns what the row later needs: the first fragment index, height, fill index, rect and valign. That means the local `Placed` struct has to become a named type in the header. I'll call it `PlacedCell` and give its fields short comments. I could have split off only the x and width arithmetic into a helper. That would still leave `layoutRow` doing background, flow and valign work inline, so the whole cell is the better unit. `layoutRow` then pushes each result and takes the row height from `placed.back().height`.

Ordering has to stay exact. The fill fragment must still be reserved before `children` runs, so the background sits under the cell's content. `first` must still be taken after the reservation, and the valign shift still relies on each cell's fragments being contiguous up to the next cell's `first` or `contentEnd`. The height is still `c.y - top + inset`, with the trailing bottom margin kept inside the cell. I'll keep that comment beside the return. The fill is referred to by index rather than by pointer, so `out_.fragments` growing during `children` stays harmless. `td` and `tr` become locals of `layoutCell`. `tr` and `inset` are no longer declared in `layoutRow`, so I need to check that the valign-shift code after the loop in `layoutRow` doesn't use either of them.

Beyond the header, which gains `PlacedCell` and both private declarations under the tables section, no caller should change. `table` still calls `tableInfo` and `layoutRow` with the same signatures. It's worth a quick search for any other use of `tableInfo` that might have expected measurement to be separate, but I expect none.

A test should pin down that output is identical for tables covering the awkward paths. That means column spans where `SpreadExtra` kicks in, `bgcolor` on a cell versus only on its row, and cells with `valign` top, middle and bottom of differing heights. It should also cover a cell with trailing margin and nested tables, where measuring recurses. Comparing fragment order, kinds, colors and rects before and after is the real guarantee.